Every call to GrayScaleBitmap throws away the previous result and allocates a new bitmap block, even when the next conversion has the same size. When the same picture size is converted again and again, this costs an allocation each time for no benefit. The block should be reused when the size matches and replaced when it does not, and the output must stay identical to the reference raster either way.

Today GrayScaleBitmap calls grayBitmap_.reset() before converting. FastCorrected then allocates a new block through AllocateBitmap or MakeBitmap. When adjustments are set, FastCorrected also keeps an inline ring of min(map.Window(), rows) rows and a flush lambda. That lambda writes each adjusted row once map.Reads shows that all its source rows have arrived. I want to pass the old grayBitmap_ into FastCorrected through *bitmap and hand it on to AllocateBitmap and MakeBitmap so they can recycle it. Those two helpers need a look, since they must accept the previous block and reuse it only when the size fits. The reference fallback has to pass it on as well.

While I am in here, I will move the ring-and-flush logic next to AdjustmentMap as a small class with Produce and Finish. Other producers can then stream through it without copying the lambdas. Its window is clamped to at least 1 so that the modulo cannot divide by zero. A test should convert same-size and different-size pictures in sequence, with and without adjustments, and compare each parsed bitmap to ReferenceRaster.